When the TLS handshake fails after STLS or STARTTLS, the account test error box ends with "Client sent: STARTTLS / Server replied: 220 Ready to start TLS". That reads as if the server refused, when the real reason is the certificate. The box should end with the failure's reason. When no trusted authority signed the certificate, it should also say, once per session, how to trust a private CA.

Today tlsFailed(why) behaves differently for POP3 and SMTP. During POP3 it adds "Unable to authorize POP server: …" and moves on to SMTP. Otherwise it calls fail() with the line. fail() always appends "Client sent: … Server replied: …" from lastCommand and lastReply. After a handshake, that last exchange is the server's positive answer to STARTTLS or STLS, so quoting it misleads the user. I give fail() a quoteLastExchange parameter that defaults to true, so every existing caller, including a real STARTTLS refusal, still quotes the exchange. tlsFailed then adds its own error line itself and calls fail({}, false). That keeps the QUIT and finish handling in one place without passing the error text twice.

The caller also has to say whether the certificate's authority was untrusted. I add a bool untrusted argument that defaults to false, and the TLS layer must be updated to pass it. That code still needs a look. The hint about adding a CA to the system store or to SSL_CERT_FILE/SSL_CERT_DIR goes in a public constant, so tests can compare against it. A trustHinted_ flag read with std::exchange keeps it to one hint per session, even when both POP3 and SMTP refuse the same certificate. Tests should cover these cases: SMTP STARTTLS and TLS from the first byte, each with an untrusted certificate and with a wrong host name; POP3 and SMTP both untrusted, with the hint showing only once; and a POP3 failure where SMTP still sends. They should also check that no USER line went out after a failed STLS.